Each test class that needs an isolated preferences store keeps a separate temporary directory and calls a setup helper on it in initTestCase. That repeats the same boilerplate across tests and is easy to get wrong or forget. Give each test class its own empty preferences store through one self-contained member instead.

Right now TestReadTools, like TestReadController, holds a QTemporaryDir prefsDir. initTestCase checks prefsDir.isValid() together with pdfDir.isValid() and then calls usePrefsIn(prefsDir) to point preferences at it. The isolation therefore depends on two separate steps that have to happen in the right order. If the call is skipped or moved after something that touches preferences, the test probably reads the developer's real settings. I want one member, a TempPreferences, whose construction alone gives the class an empty store of its own. With it, initTestCase only has to check pdfDir.

Because it is a member, it is built before initTestCase runs, which covers anything that reads preferences early. Whether it restores the previous location when it is destroyed still needs a look. Any other test that uses the same prefsDir/usePrefsIn pattern should switch over too. Whether usePrefsIn is still needed afterward is something I still have to check. The existing test cases themselves pin down that the store starts empty.